Importing the Delpro milk files reports nothing back to whoever starts it. A bad file, a file that cannot be renamed, a missing import folder, or a failed head-count update or sync only produces a message box or a logged event. The caller gets no return value and cannot tell that anything went wrong, which matters most on the command line, where nobody sees the dialogs. The import should return a result that lists the files read, the files that failed, any error, and how the sync went. The messages users see today should stay the same.

Today `scanImportFolder` does the work and returns only the list of files it renamed and read. `Abrir` is a void wrapper that calls it and throws that list away. Inside the loop, a rename failure is logged and the file is skipped until the next read. `LeerDatos_CSV` is called and its result is ignored. An `AppError` from the folder listing is turned into one of two message boxes, and the function returns whatever was read so far. After the loop, `Actualizar_Cabezas_Litros` and `Sincronizar_CabProd` run only when something was read, and neither result is looked at. So every failure ends at the user-notice layer, and nothing can check it in code.

I plan to make `Abrir` itself return an outcome and drop the separate scan function, since the wrapper adds nothing once the result carries everything. The outcome keeps the read-files vector and tracks names in `failedFiles`. A rename failure adds the name and records a PermissionDenied failure next to the existing logged event. A CSV file whose own outcome is not ok is also listed as failed, but it still goes into the read list, because it was renamed and will not be picked up again. Its errors are merged in with `take`. The caught `AppError` is recorded before the same message boxes are shown. The head-count result is merged, and the sync result is kept apart as `sync`, because it describes the whole import rather than one file. I considered returning only a bool, but the command-line side probably wants to print which files failed, as the print command now does for downloads with `errorText()`.

Some edge cases need care. When import is not configured, the function returns an empty outcome, and that must count as ok, not as a failure. When the catch fires part way through, the files already read stay in the outcome, and sync is skipped, as it is now. The "generic error" box should go through `ErrorText::descriptionFirst` with "procedimiento Abrir of Formulario FrmProdDia". The point is to reuse the shared formatter the other windows are moving to, so it has to produce the description followed by " en " and that context, exactly as the string built by hand does today.

This relies on `LeerDatos_CSV`, `Actualizar_Cabezas_Litros` and `Sincronizar_CabProd` returning outcomes, so their signatures and the header for `Abrir` have to change. Every caller of `scanImportFolder` needs a look. Tests should check that an unreadable or unrenamable file lands in `failedFiles` while the others still import. They should also check that a missing path gives a failed outcome with PathNotFound and the same message box, and that the sync result is filled only when files were read.